Menu actions and menus carry terse two-letter object names such as "fn", "fv", "fr", "fb", "vr" and "vm". They are hard to read in tests and code that look actions up by name. Give them descriptive names such as "next_picture" and "previous_picture", and keep the start-up test finding the Next and Previous picture items.

The start-up test checks that only certain File menu items carry keys. To do that it looks up the Next and Previous picture actions with findChild under the names "fn" and "fv". The view wiring now names those actions "next_picture" and "previous_picture". It also gives them Ctrl+PgDown and Ctrl+PgUp, because PageDown and PageUp alone scroll. So the old lookups would return null, and the keyed list would hold nulls instead of the real actions. I could keep short aliases, but renaming at every lookup is clearer, and the rename already reaches the benchmark, the held-input list, the recent menu and the results window.

In the test I only need to change the two strings. The keyed list still includes f->fo, the found next/previous actions, f->fx and f->iu. The test should keep asserting that these items, and only these, show shortcuts in the File menu. It should also confirm that the top-level menu captions are unchanged. It would be worth checking that the lookups don't come back null, so that a future rename fails loudly.